Two leveltool test files each carry their own copy of the code that turns a hand-drawn level into a solver board. They encode the drawing, write it to a uniquely numbered temp file, and load it back. The copies differ only in their file-name prefix. I want one shared way for tests to get a board from a drawing, so the cache workaround lives in one place and new tests can reuse it.

Today the dead-end test has a local board_of that fills a DrawnLevel with the rows and checks encode_level. It names a temp file under TMPDIR (or /tmp) "dead" plus a static counter plus ".CMD", writes the text there, and loads it with solver::load_level_board. The measures test's solved_facts does the same inline with the prefix "uses". The per-call counter matters because, as both comments say, the game's line-file cache keeps lines by file name, so reusing a name would hand back a stale level. I'll move this into a shared test header, leveltool_boards.h, as leveltool_test::board_of_drawing. It takes the rows and returns a BoardState. Both files include it. The dead-end test pulls the name in with a using declaration; solved_facts calls it qualified.

The edge case I have to keep right is uniqueness across both callers. They used to avoid collisions only because their prefixes differed. One helper needs one counter and one prefix, which probably means the counter is defined once rather than as a static in an inline function in each translation unit. I still need to check how the helper is built and linked into each test binary. The EXPECT_TRUE checks on encoding and loading should stay, with the error text attached. Each file's includes of filesystem, fstream and cstdlib may no longer be needed. The existing dead-end cases and solved-facts expectations should pass unchanged, which shows the boards are the same as before.